When a frame can't be sent, the serial component only reports false, so the windows can't tell the operator why. "No port open" and "the port is open but the write failed" look the same. The console shows a generic not-sent message, and the demo window's title never mentions a failed write. Operators need to see which problem happened, worded with the port's label.

Right now SerialComm::output returns a bool. It is false when m_port isn't open, and false when m_port.write returns fewer bytes than data.size(). Callers can't tell the two cases apart, so ConsoleWindow sets a fixed kNotSent text and DemoWindow just refreshes the title. The title only changes while the port is closed. I'll have output return an outcome carrying an OutputFailure with two cases, NoPort and WriteFailed, using the same unitlink::Outcome style as the port results. setCommPort and setPortOpen should then return {} rather than std::nullopt, which probably means PortResult is now an Outcome as well. Callers in the console then switch to chosen.ok() and chosen.error().

I'm putting the wording in a failureText method on SerialComm, not in each window. The write-failed message needs portLabel(), and both windows should say the same thing. NoPort maps to a shared kNoPortOpen string. The console prefixes the text onto its label. The demo keeps a write-trouble string for its title, leaving it empty on success or NoPort, since a closed port is already shown as port trouble. Because that runs five times a second, the title should only be set when it changes.

Tests should check three things. output() on a closed port gives NoPort. A short write gives WriteFailed. A full write gives ok. failureText should include the port label for a write failure, and give the fixed text when no port is open.